Several test files wrap a gtest assertion in a bare one-line `if`, such as the Perl keyword test's `if (!listed) EXPECT_EQ(...)`. Compilers warn about an ambiguous `else` there. The test suite should build without these warnings, and the checks should behave exactly as before.

In the Perl keyword test, when a word plus "x" is not itself a listed word, I check that scanning it gives a single `tkIdentifier` token. That check is written as `if (!listed) EXPECT_EQ(...)` with no braces. gtest's `EXPECT_EQ` probably expands to its own `if`/`else` construct, so the compiler sees an outer `if` whose `else` could attach to either statement. GCC and Clang then warn about an ambiguous or dangling `else`. If warnings are treated as errors anywhere, that warning stops the build. The behaviour is correct today, but the warning is noise at best.

The fix is to put braces around the assertion so the nesting is explicit. I could rewrite it as an early `continue`, but that would change the loop's flow: the case-sensitivity check below must still run. Braces change nothing at run time. The same pattern appears in the Python, family, code page, printing and PDF tests, so I brace those too. The existing tests cover this, and a clean, warning-free build is the thing to confirm.